Creating a native window leaves its kind implicit, and callers fill in a default-constructed options struct field by field. Tests and other callers should state the window's kind (for example an application window) together with title and geometry when creating one, so no window's role is left to a silent default.

Today the tests build a NativeWindow::Options, assign title, x, y, width and height one at a time, and pass it to NativeWindow::Create. Whatever the struct defaults to fills any field they skip; the click-loop fixture's Make helper sets only width and height. Once Options leads with a Kind member and is meant to be built as an aggregate, these call sites must name the kind explicitly, so each test now passes Kind::Application, title, x, y, width, height in one brace list.

Aggregate order matters: kind, then title, x, y, width, height. The rectangle assertion for the "present" window still expects 40, 50, 64, 48. Where tests relied on defaults I pass an empty title and 0, 0 for position, probably matching the old defaults. That makes the fixture's Make helper pointless, so I drop it and build one const Options shared by a and b. Other Create callers still need a look.